Every tool window currently hard-codes its own program menu number and takes only an owner widget, so each window is tied to the menu's numbering. Windows should be constructible on their own from the shared utility services they need, so they can be built and tested in isolation.

ConversionsWindow declares a static MenuEntry of 12 and passes it to ToolWindow together with its owner and ClientSize. The header comment also says it is "Program menu entry 12". That couples the window to the menu's numbering. The menu is moving to a MenuEntry enum with a layout table, so an integer constant on each window becomes redundant and risks drifting out of sync.

I will drop the constant and the comment. The constructor will take a const UtilityServices reference, and the owner will default to nullptr, so a test can build the window without a parent. The sibling windows (dice, stopwatch, state codes, date calculator, anniversaries, typing tutor) get the same signature, and each creation site needs updating to match. A test should construct ConversionsWindow with services and no owner, then check that it still sets its object name and caption.